Parsing a number like "-123.45" into a long double can give slightly different values on different systems. Some run-time libraries read extended-precision values through double and lose precision. The same decimal text should produce the same, correctly rounded long double everywhere, at least for plain decimals with a sign, digits and an optional point. Other accepted forms should keep working as they do now.

Right now ReadNumber hands the whole text to std::from_chars with chars_format::general and accepts the result only when the entire string is consumed. So every number depends on how the platform's from_chars handles long double, and some libraries go through double and round the value twice. For the common case of a plain decimal, I can compute the exact result myself. I gather all the digits into one uint64_t and reject the text if it overflows, using the checked multiply and add builtins. That integer is exactly representable in the extended type. The power of ten is also exact in that type up to 10^27, so I cap the number of fractional digits at 27. A single division then rounds once, correctly.

I am not writing a full decimal parser, because any other form simply returns false and falls through to from_chars as before. That includes exponents, a second point, stray characters, a lone "-" or ".", and digit strings too long for 64 bits. An optional leading '-' is handled by negating at the end. Cases worth noting: "-0" gives negative zero; "5." and ".5" are accepted; '+' falls through to from_chars. The new code needs <cstdint>. Tests should check that values like "0.1" and "-123.45" equal the correctly rounded long double. They should also check that overflowing digit strings, over-long fractions and exponent forms still parse or fail exactly as they did before.